Every run of a prepared statement builds a new virtual machine. Its registers, cursor slots and buffers get allocated again each time, even when the same SELECT or DML is run thousands of times in a loop. Repeated runs of a prepared statement should reuse that working state and stay cheap. Results, found rows and last-insert-id behaviour must not change, and no page may stay pinned between runs.

Today execute_prepared calls run_query for non-DML and run_program_dml for DML. Both construct a fresh vdbe::Vm from the pager and the params on every call, so per-run setup is repeated even though the program itself is already compiled and cached in PreparedState. I want the PreparedState to own a Vm that is created lazily by a kept_vm helper and passed into both paths. Those functions keep constructing their own machine when none is given, so the ad hoc, INSERT … SELECT and subquery callers stay as they are. A kept machine is rearmed with the new params before it runs. Its pages are released after every run, including a failed one, so the status is captured before BKF_TRY. The same PreparedState may be executed by another engine, so kept_vm has to rebuild the machine when its pager differs from this engine's. I also expose has_subqueries from folds_each_run so callers can tell which statements recompile each run.

A test should run prepared queries many times with different params and compare them with plain runs. It should cover ORDER BY and LIMIT with OFFSET and SQL_CALC_FOUND_ROWS, and awkward keys such as NaN and integers near 2^53.